A `zelk install` on a terminal shows nothing between its start and its final report. Resolving, fetching, linking and running dependency scripts can all take a while, and the user cannot tell whether the install is making progress or is stuck. The install should report which stage it is in and how far through that stage it is, so a status line can show it. When no one is listening, for example with JSON output, nothing should change.

Right now `Installer::Install` calls `Resolver->Resolve`, then places every package in a loop, runs `spreadFailures`, links every package and then every importer, and removes the placed directories of failed packages. It tells nobody anything along the way. The installer will have an optional `Progress` pointer, null when nothing is listening, and a `beginStage`/`stepDone` pair. So I only have to mark where each stage starts and where each unit of work ends. I'll start `Stage::Resolving` with no count before the resolve, because the number of packages isn't known until resolving finishes. `Stage::Fetching` gets one step per entry in `plan.packages`. `Stage::Linking` gets `packages.size() + importers.size()`, since both loops count toward the same total. The importer loop is a one-liner today, so I'll give it a body to make room for the step.

In the placement loop, the step has to count even when a package fails, otherwise the bar stalls short of its total. The same applies to linking, where a package skipped because of an earlier failure still counts as done. An early return through `ZELK_TRY`, or through `ctx.Done()`, leaves the stage unfinished, which is fine because the whole install is ending anyway. The Scripts stage sits in `runLifecycleJobs`, and it has to count only the non-failed packages that run scripts so that its total matches the steps taken. A test should check that each stage's step count equals its total, including when some packages fail.